When a PLY file's body ends early or holds a malformed face, such as a face of no corners where a cut-off binary file reads as zeros, the importer grows the face array for that record before refusing it. It can take up to twice the room the good faces need. A refused record should take no room at all, so that peak memory tracks the faces actually loaded.

Today `ReadRecords` takes the output vector and a `fill` callback. For each staged record it calls `fill(run[r], out.emplace_back())`, so the slot exists before `FillFace` decides whether the face is valid. If the vector is full at that point, which is probably the case once the good faces have filled what was reserved, `emplace_back` reallocates and roughly doubles the allocation for a record that then fails with `FaceNotTriangle`. Rolling the element back afterwards would not help, because the peak allocation has already happened.

I will change the callback to take only the staging record and append to the mesh itself, so `ReadRecords` no longer holds a `std::vector<Record>&`. `FillVertex` and `FillFace` become `AppendVertex` and `AppendFace`. `AppendFace` has to validate before it appends. `AppendVertex` can append up front, as far as I can see, though that is worth a second look. Progress reports and error order must stay as they are, since the comment promises they match the record-by-record path that `g_blockReading` switches off. The existing test gets a trailing face of no corners: "0\n" in ASCII and a single zero byte in binary. It should expect `FaceNotTriangle` instead of `UnexpectedEof`, and it keeps the bound that the largest allocation stays at or below the larger of `faces * sizeof(F)` and `PlyInput::kDefaultCapacity`, in both formats.